Today, closing the window during a split job only asks 是/否 whether to quit, with a warning that unfinished files stay behind. Users need a third way: stop the job but keep the window open. The end-to-end helpers have to follow the new question, a task dialog with a main line, a line under it, and the buttons 停止并退出, 停止，不退出 and 继续分隔, the last being the default. They also need to handle the new yes/no box that comes up before a job of more than a thousand parts.

Right now answer_leave_question expects a message box with exactly two buttons, IDYES and IDNO, where IDNO is the default. It reads a single static text through control id 0xFFFF and compares it with "正在分隔，现在退出会留下不完整的文件。确定要退出吗？". The program's question becomes a task dialog with a main instruction, a line under it, and three custom buttons whose ids come from shell/leaving.hpp (kStopAndLeave, kStopAndStay, kCarryOn). So the helper's comment and contract change. `answer` is now one of those three ids, not IDYES/IDNO, and this header needs leaving.hpp. Matching by a fixed child id no longer fits the task dialog's controls. In the implementation I plan to walk the box's children and gather the non-empty Static texts in order, plus the Button captions with their ids. I then compare both lists as a whole, which also pins the button order. The default is checked against kCarryOn. The failure message should list everything it saw, so a mismatch is easy to read. The header also needs `<utility>` for the pairs.

Separately, a job of more than a thousand parts now asks first in a plain 是/否 box, with 否 as the default. I'm adding answer_many_parts_question for that, taking the expected `text` and the answer. The callers of answer_leave_question that passed IDNO need a look. The Esc test moves to 停止，不退出 and should pin four things: the window stays, the whole parts are kept, the unfinished part is gone, and its balloon says so.